A batch run over many addresses opens a fresh HTTP/1.0 connection for every page, even when many pages come from the same host. Page fetches should be able to reuse kept-alive connections to the same server across the run. That would cut connection setup on large runs.

PageUrl_Fetch creates a WebGetStruct, configures it from the options and the URL, and drives WebGet_Process until the machine is done. Every call therefore does one retrieval on its own connection, as HTTP/1.0. The webget layer is gaining a pool of idle persistent connections that a run shares, and WebGet_SetPool attaches one to a transfer and switches it to HTTP/1.1. So the fetch only needs to accept a pool and pass it on. I am adding a trailing WebGetPoolStruct* parameter that defaults to nullptr in the declaration. Existing callers keep HTTP/1.0 with a connection of their own, and the batch runner can hand in its pool_ through PageSource.pool.

I set the pool right after configure(). WebGet_SetPool overwrites transfer->version, so if configure sets the version, the pool's choice should win. I should check that this ordering is correct. A null pool goes through WebGet_SetPool too, which sets version 1.0, the same as before. Whatever reads PageSource.pool still has to forward it into this call. A test should show that two fetches to one host with a pool open one connection and resume one, and that a null pool still behaves as HTTP/1.0.